When the serial device behind the configured port goes away, for example a USB adapter that is unplugged, the service logs the failure to reopen it and then stays deaf until someone restarts it. Plugging the adapter back in, which makes its udev link point to a working device again, does nothing. The service should keep trying to reopen the port on its own while the device is missing. It should not flood the event log with a failure on every attempt. It should log an information event once the port is open again. Collection should then continue into the same data file, with no restart needed.

Today, when a line error arrives, error_reset discards input, closes the port and calls open() once. If the device has vanished, that open throws. The caller reports it as the "Cannot open serial port … No such file or directory" event with procedure OnComm, and nothing ever tries again. The existing hang-up test even says the port "stays down". That is the real cause. A single reopen attempt is fine for a transient line error, but useless when the device node disappears for a while and comes back.

I want to keep the one reported failure as it is, so the first error still reaches the log through the same path. Only after that should the reopen be retried quietly on a timer. I could put a loop or a retry inside error_reset, but that would block the io context and still give up. A separate tick timer fits better. It is enabled only when the reopen in error_reset fails, and it tries open() every kReopenTicks ticks. It stays silent on failure, disables itself on success and logs an information event: type 4, id 110, "Com Port opened again." plus the port text. Edge cases matter here. StopRequest and Unload must disable the timer, or a stop while the port is down would keep retrying. The error in the reopen catch must be rethrown, so the existing report still happens.

In this fault-test file I need the hang-up test's comment to say the port is retried quietly rather than staying down. I also want a new end-to-end test for the unplug case. It makes a symlink in the home directory that points at a pseudo-terminal. It writes "before\r\n", drops that terminal and waits for the single open failure. Then it sleeps about 150 ms so several quiet retries happen, since a tick here is 10 ms. After that it re-points the link at a new terminal and waits for the 110 event. Finally it writes "after\r\n" and waits for 15 collected bytes.

The test should also count events that start with the failure text and expect exactly one, which proves the retries are quiet. It should find a single .dat file containing "before\r\nafter\r\n", which shows collection carried on into the same file. The test needs std::thread for sleep_for.